When rxc is started under a small stack limit (for example after `ulimit -s 64`), it dies of a segmentation fault before asking its first question and prints nothing, so the user cannot tell what went wrong. The run's own frames need roughly 90 KiB of stack. If only the soft limit is too small, the program should raise it and run normally. If the hard limit is too small, it should stop at once with exit status 1 and a clear Spanish message on stderr naming the limit and the least it needs. It should write nothing to stdout and leave no res.txt behind.

Today main reads the stack size with mainStackBytes() and passes it to runProgram unchanged. Under a small RLIMIT_STACK the first deep frame overflows and the process takes SIGSEGV with no message. I am changing main to call raiseStackTo(kLeastStackBytes). That raises the soft limit as far as the hard limit allows and returns the resulting size. If the result is still below the least, main writes stackTooSmallLine to cerr and returns 1 before runProgram starts, so no report gets created. The message builder lives beside the other end-of-run lines. It shows both values in KiB by shifting right 10, with no accents, like every console message. Its header needs cstdint for uint64_t.

Raising the limit inside the process, instead of only refusing, matters because a soft limit is often set low while the hard limit is unlimited. The stack of the main thread can usually grow up to a raised soft limit without a re-exec. That part of raiseStackTo's behaviour is its own concern and still needs a check on the real platforms.

In the test harness, the Launch struct sets the child's RLIMIT_STACK with soft and hard both equal to stackLimit. That setting can only produce the refusal case. I am adding a stackHardLimit field where 0 means "same as the soft limit", so existing callers keep their meaning. The child setup then uses the hard value when it is non-zero. RLIM_INFINITY is non-zero, so it passes through as the hard limit.

The test should pin down both sides with 64 KiB soft limits. With an infinite hard limit, the Fisher run must exit 0, unsignalled, and its report must contain the known p-value line. That proves the raise happened and the whole run completes. With soft and hard both at 64 KiB, the child must exit with status 1. stderr must be exactly the message reporting 64 KiB against at least 256 KiB, stdout must be empty, and res.txt must not exist. Checking `exited` along with the signal number makes a regression back to the silent crash show up plainly in the failure output.